A query for a model name often finds nothing only because it is written differently from the stored descriptions. Examples are "GTX1060" with no space, "E5-2680v2", "i5_9400F.", a short form such as "R5 3600", or a Chinese name such as "酷睿i7-4790K". Users paste these from web pages and shops, and an empty result looks as if the part is missing from the table.

When the query as typed finds nothing, it should still list the likely records, with a note above the results saying that a looser reading was used. Queries that already match must give exactly the same results as today.

Today `Form1::RunQuery` builds a `QueryScan` over a `SearchIndex` that `searchIndex()` rebuilds when the last slot changes. The scan does plain substring finds in the upper-cased descriptions. It uses one main term, up to four OR terms, and a single AND string that must appear as written. So "GTX1060" never matches a description that says "GTX 1060". A hyphen or underscore typed where the description has a space, or nothing, breaks the match in the same way. `normaliseCondition` already folds other kinds of space and full-width ASCII. It does not fold look-alike dashes, and it keeps invisible characters that web pages slip into model names. I'll extend it for both, so those cases are fixed before any looser matching is needed.

I only want the looser reading when the query as typed finds nothing. Running it every time would change results people already rely on, and it would cost a second scan on every click. I'll put the fallback in one object that owns both the index and a copy with separators stripped, built once and kept, just as the form keeps its index now. It returns the scan plus a flag saying which reading produced it. The form then asks this object instead of keeping its own `SearchIndex`. When the flag is set it puts a note line at the top of the result text.

A looser reading can produce more than one form of a term, for example a short form and its full family name. So `QueryScan` needs a constructor that takes the match mode, the list of either-terms and a list of AND forms directly. An AND condition then passes if any of its forms occurs. The existing constructor becomes a thin delegate, using a new `eitherConditions` helper that lists main plus the OR terms the mode uses. An empty AND form must be skipped so it never matches everything.

Edge cases: conditions made only of separators, such as "--" or "._", strip to nothing. They must not turn into a match-all, so they should still find nothing and leave the flag false. A query that finds nothing either way must also report the reading as typed. AND must still narrow and OR must still widen under the looser reading. A family name typed as well as its short form should not stop the match.

The test should pin down the flag and the first codes listed, in order, across all of these cases. Where the flag is false it should also check that the full list equals what the existing plain scan helper returns, so behaviour as typed is unchanged. A benchmark should set the scan that finds nothing beside the looser one, and time building the stripped index once. That shows the fallback is cheap enough to run on a click.